Ctrl-C handling in the settings and firmware commands is wrong. If the user interrupts before the router is contacted, the command still goes on to apply the change. It should stop there and report that it was interrupted. Once a firmware download has started, an interrupt makes the firmware command exit while the router is still being flashed. The user then gets "interrupted" even when the update went on to succeed, and has no word on the router's real state. After the download starts, an interrupt should not end the command before the outcome is known.

At present, SettingsCommand builds the new settings and goes straight on to subscribe and apply them, without checking for an interrupt. A Ctrl-C that comes in while options are being prepared does not stop anything. FirmwareCommand has the same gap before ApplyRouterSettings. Afterwards it checks Interrupted() right after RunUntil, ahead of looking at replaced. If the router did come back with the new firmware, the user still gets kExitInterrupted, and the follow-up that reads the new RouterEntry is skipped.

I'll check Interrupted() just before the first action that touches the router in each command. That is the last point where quitting leaves nothing half done. Once ApplyRouterSettings has started a download, I treat it as not to be abandoned. The interrupt check moves inside the replaced == 0 branch, so it only shapes the exit code when no replacement was seen. A success is reported as a success. I'll keep the wait predicate as it is: replaced, or a failure status. Whether RunUntil itself stops early on an interrupt still needs a look. If it does, the firmware wait could cut out before the 180-second limit, and the "waits for that" promise in the comment would be false. I'd fix RunUntil or give it a variant that ignores the interrupt.

Tests should cover these cases. An interrupt raised before the apply returns kExitInterrupted, and no settings are sent for either command. An interrupt during the firmware wait, followed by a replacement announcement, returns the normal success path. An interrupt with no replacement returns kExitInterrupted, not kExitRouter.